The cached text delegate only takes its fast path for lines that are left-aligned and vertically centred. Right-aligned and centred columns, such as a numeric column, always fall back to the slow style path. Those columns should also be drawn from the cached text and come out pixel-identical to what the style would draw, so aligned columns get the speed-up too.

Today CachedTextDelegate::paint treats a line as plain only when opt.displayAlignment equals exactly AlignLeft | AlignVCenter. It then draws the static text at place.left(). Any other horizontal alignment goes through QStyledItemDelegate::paint. I want to loosen that check to any vertically centred alignment, while still sending justified or absolute alignments to the style. For right and centred alignment, I work out the spare width and shift the text by it. The style's layout seems to place such lines in 64ths of a pixel. So I compute the spare space in those units, rounding the laid-out width to 64ths, take all of it for right alignment or half of it (integer division) for centred, and draw at a fractional QPointF. Rounding to whole pixels would probably be off by one on odd widths.

The test has to pin down exactly that odd-width case. I add a short child, "1107", so there is plenty of spare room. I give every child the look's alignment plus AlignVCenter and add a Look alignment field that defaults to left. Then I add a right-aligned case at width 301 and a centred case at 299. The odd widths make sure fractional placement is compared against the style's own drawing.